The chunk loader's header puts opening braces on the same line as the `class` and `struct` declarations. This breaks the project's brace style, which starts a type's body on its own line. The header should be brought into line so the codebase reads uniformly and formatter runs stay clean.

In this header, `LChunkLoader` and its nested `TLocal`, `TConstant` and `TRecord` open their braces on the declaration line. The other files touched alongside it, the loader's test and a host handler test, are being moved to the same convention at the same time. Those changes include a brace on its own line for class and struct definitions, wrapping of long lines, two spaces before trailing comments reduced to one, and includes regrouped. So this is a style pass, probably driven by a formatter configuration. I am only moving braces to the next line for the class and its three nested structs. Members, their default values and the public interface (`LChunkLoader(lua_State*, LInputStream*)`, `Load()`) keep the same text, so nothing should change in behaviour or layout.

It is tempting to reflow other things while I am in the file, but I keep to brace placement so the change stays easy to review. I also want any difference from the formatter's own output to show up in its next run, not get mixed into this one. No new test is needed. The existing loader tests just have to still build and pass, which confirms the edit is purely cosmetic.